When a library is saved on disk before the watcher reports the save, the query layer keeps answering from the edit lists it read earlier, and may read the changed database through readers opened later. A snapshot can then mix two versions of the library, and nothing says so. Every reader that opens an event database also makes SQLite read the whole committed log again, so a large log is read many times over. A snapshot should come only from one version of the library. If the database changed under it, the caller should get no snapshot and a message saying why. A large log should be read a bounded number of times.

Today the reload test accepts that, after `renameInDatabase` renames "Kitchen Slow" to "Kitchen Fast" and before `resolver.reload`, `clipNames()` still equals `before`. Its comment says "the lists read stand". That hides a real mismatch. The lists were read from one version of the event database, but anything the resolver opens afterwards for timelines, media, roles or sequences reads whatever version is on disk by then. I want the test to demand the opposite. Mid-save, `resolver.completeSnapshot(sample->id, TandrelSnapshot{}, &midSave)` returns `std::nullopt`, and `midSave` reads exactly the event's `databaseURL` followed by " changed while it was read (its database file)". The comment above the test has to change to say this, and the renamed clip still resolves once `reload` runs.

Both problems come from the same cause. Each reader probably opens its own connection. SQLite rebuilds a WAL's index by reading the whole log at every connection that opens the database, and our connections keep no index between openings. So opening per reader costs a full log read every time. It also lets each reader land on a different commit.

The fix I prefer is a reading per library that opens each database once and serves every reader through that one connection. The reading also records which version of the file it started with. If the file is no longer that version when it is opened again, the reading refuses it and records it as mid-save; it does not silently read the new version. That also makes the per-library `Library::reading` the place `closeFiles` closes last, after the handles. Since some handles may now have no resolver, `closeFiles` needs a null check. Re-reading the lists whenever the file changes would be the other obvious path, but it races with the writer and still mixes versions. Keeping the old lists and answering from them is what we do now, and that is the bug.

The edge cases deserve care. A reading that releases its files between uses, then reopens, should read the same version or nothing. A fresh reading should see the new commit. A database being committed to should be refused the way SQLite's own reader waits, with an "is being committed to" error. The first time a database is read there is probably one more read of the log, to find its last commit, so my budget has to allow for it.

The second test pins the cost down. It writes the standard sample library and opens "Day 1"'s `CurrentVersion.fcpevent` in WAL mode with `wal_autocheckpoint=0` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It inserts a 32,000,000-byte blob, so the log stays uncheckpointed and larger than 30,000,000 bytes. Then it scans, reloads, finds the "Sample" timeline and reads its snapshot. Using `testing::bytesRead()`, which still needs a check that it counts what we need, it expects fewer than `4 * log + log / 2` bytes read. That covers the scan, the reload, the snapshot and the one extra first read, with slack of half a full read.